In the common block case, with no listening aids and the sample controls settled, the default-order loop still works the analysis branch one sample at a time. That branch is the static EQ plus the analysis compressor and de-esser. It should be processed in runs of frames so this frequent path costs less, and the output must stay bit-identical.

Today runDefaultOrder only picks between runDefaultOrderWith variants for stereo or mono, with or without extras. In the no-extras case every frame steps the console, static EQ, analysis compressor and de-esser, analyzer, controls, corrector and main stages in turn. When the controls are settled, one advance of the sample control gives every frame's values. So the analysis branch can take a whole run at once, without the per-frame interleaving. In this header I declare runDefaultOrderInRuns for stereo and mono. I also give the processor an AnalysisBranchRun member, which holds the scratch buffers and whose capacity decides whether the fast path runs at all.

The awkward part is the main compressor and de-esser. Per frame they follow the analysis instances while their inputs agree. Once the analysis instances have run ahead, a split at frame k has to replay ticks 0 to k-1 on the main instance. RunSharedPair handles that, and a run that ends still shared copies the analysis state into the main instance. prepareToPlay has to size analysisRun to the maximum block size. Tests should compare this path's output with runDefaultOrderWith bit for bit. They should cover stereo and mono, an external detector, a split mid-run, runs cut at the console chunk size, and a sleeping mono bass.